The project does not build on macOS. The JSON number parser calls std::from_chars for doubles, and libc++ before version 20 does not provide it. Other Linux-only calls in the loader and the fuzz harness also block the build, but for this file the need is number parsing that still works without floating-point from_chars. It must give the same results as today: nearest-double rounding, independence from the process locale, and the existing handling of out-of-range and too-small values. macOS developers should be able to build and run the library and its tests.

Today the number path calls std::from_chars with chars_format::general on [first, last). When the result code is result_out_of_range, it uses magnitude_exceeds_one to choose between failing with "number out of range" and returning a signed zero. That contract is what I need to keep. from_chars reports out of range, leaving the value untouched, when the magnitude rounds to infinity, or when a nonzero number rounds to zero. A subnormal result comes back as a normal success.

I plan a small helper, parse_double, that returns a std::errc. When __cpp_lib_to_chars is defined, it just forwards to from_chars. Otherwise it uses strtod_l with a "C" locale made once through newlocale. Plain strtod would follow the process locale, and a comma decimal separator would break parsing, so it is not an option. Hand-rolling correct rounding is too risky. strtod_l needs <locale.h>, and on Apple also <xlocale.h>. It also needs a NUL-terminated string, so I copy the range into a std::string. The number is already validated by that point, so the end pointer does not matter.

The subtle part is ERANGE. strtod_l sets it for subnormal results too, and from_chars accepts those. So I map ERANGE to out of range only when the result is infinite or zero. Otherwise I store the value. I must also reset errno to 0 before the call. Tests should check that subnormals like 5e-324 parse as values, that 1e-400 becomes a signed zero, that 1e400 fails, and that normal numbers round identically to before.